When the adaptive time step is on, the bypass hours for each operation are worked out at the call site, separately from BPASS2. That means a second reading of which operations act in the step and for how long. The hours recorded for a later re-scaling at a new step length should come from the same place that books the bypass, so the two cannot drift apart.

Right now bypass_sources calls BPASS2 and then, only when drv.in.step.DTADAPT == 1, loops k over min(spd.NBP, MAXSTRUCT). For each k it sets BYPASS_HOURS(k) to a2cfg.DT when acts_in(step, BPDATS(k), BPDATE(k)) holds and to 0 otherwise. That repeats the acts_in test and the DT booking that BPASS2 already does inside. If the two ever differ, the head books one amount and the re-scaling takes back another.

I am giving BPASS2 an optional HOURS pointer that defaults to null, and I pass &BYPASS_HOURS at this call. BPASS2 then fills the hours itself. The header comment now describes the booking under BPASS2, and book_bypass is no longer declared as a separate entry point. The hours are now filled on every such call, not only under DTADAPT, which should be harmless but is worth a check. A test should confirm that with DTADAPT on, BYPASS_HOURS matches DT for acting operations and 0 for the others, and that BPVOLPOS and BPVOLNEG are unchanged.